When watching live readings from the command line, a reply that decodes as complete but carries no valid measurement kind (line noise, or a reply cut short and joined to the next) is shown and logged as if it were a reading. That puts a blank line in a log. Such replies should be reported on stderr and skipped.

In WatchCommand::onReading, a reply passes once Realtime::decodeReply marks it complete. After that its singleValue and secondText are taken over as the current reading. Completeness alone lets garbage through. A reply cut short and joined to the next one, or plain line noise, can have the right length and still have a measureKind outside the real range. That range is Record::ResistanceAndCurrent through Record::Voltage. Such a reply then shows up as an empty reading and gets counted. The link session now keeps a reply open across back-to-back reading requests, which probably makes joined replies more likely to surface here.

I'll reject any measureKind outside that inclusive range before anything is stored. The readouts then keep what they already show, the same as for an incomplete reply. The alternative of passing such a reply through as an empty reading is the very problem. I'll print the raw bytes in hex to stderr with fprintf and flush it right away, so the message isn't lost or delayed while stdout carries the CSV. A test should feed a complete reply with an out-of-range kind. It should check that nothing reaches the output and the reading is not counted, that stderr names the bytes, and that the next valid reading still goes through.